With KeyPreview on, a window's Form_KeyUp fires for key releases whose press it never saw. For example, the user presses Escape or Enter to close a menu or a dialog and lets go over this window. Handlers acting on KeyUp then run shortcuts the user never aimed at this window. A KeyUp should only reach a window that also got the matching KeyDown.

Form::eventFilter forwards every KeyPress to Form_KeyDown and every non-repeat release to Form_KeyUp, as long as the target is the focus widget or the form itself. It has no memory of which presses it saw. So a key that was pressed while a menu or a modal dialog had focus, and released after focus came back here, shows up as a bare KeyUp. I'll have the form keep a QSet<int> m_keysDown, filled on every press. On release I'll remove the key from it and stop before calling Form_KeyUp when the removal finds nothing. Returning false in that case leaves the event to the widget as before. A set is enough because key codes are the identity here and auto-repeat releases are already dropped. The header comment on Form_KeyDown/Form_KeyUp needs to state the new rule.

One edge case: a key released after focus moves to another window stays in the set. Its next press re-inserts it, so that is harmless. The playlist window gets its own m_listKeysDown for list shortcuts on release, and that probably wants the same rule. A test should show that a release without a prior press never reaches Form_KeyUp, while a press followed by a release still does.